When a shape is Control-clicked while its own group is also selected, canvas edits act on it twice. A nudge moves it double the distance, and deleting it then undoing does not restore the layer order. Each selected shape should take each change exactly once.

Scene::framedItems walks the selection and expands each group into its members via selectGroupMember, adding any other selected item that has a node. If a member is selected beside its group, it shows up once from the group expansion and once on its own. Every operation that uses this list then applies twice to that member. deleteNode builds its node list in a similar way, so it collects the same node twice. The delete-and-undo path then probably breaks the layer order.

I could drop the member from the selection when the Control-click happens. But the user chose that selection on purpose, and filtering at the point of use fixes every consumer. So framedItems first builds an expanded list and then removes repeats in first-seen order with a QSet. deleteNode gets the same treatment on its nodes, which needs the QSet include. The test groups two shapes, reselects one beside the group, and checks two things: a nudge of 12.5 moves it 12.5 to within 1e-4, and delete followed by undo restores the original layer order.